Opening a tape file replays every line in one call, so a long file freezes the front end. It cannot show how far it has got, and the user cannot stop it. I want opening to run in steps the front end drives, so it can show progress and offer a stop. If the user stops, the lines keyed so far should stay. The tape should say at which of the file's line numbers it stopped, and the user's own settings should come back. That tape, saved and opened again, must replay cleanly, with the stop line not taken as a key.

Today `Open` does everything in one pass. If the tape has lines, is resumed or is mid-entry, it runs CA. It keeps the user's settings in a local `own`, switches `settings_` to the file's, restores the start state, calls `BeginSegmentHere`, and runs `ReplayLines` over all of `file.lines`. Then it puts `own` back and maps each differing index to a file line number. It writes one Differs remark listing up to ten of them with a trailing "…", calls `Changed()`, and returns the list. Nothing can happen between the first line and the last, so a front end has no point at which to repaint or check a stop button.

The replay loop itself has to become resumable, so I am turning `ReplayLines` into a `LineReplay` object. It keeps its cursor, the tape position, the last command and the outcome so far, and it steps a bounded count at a time. The session then needs a begin, a continue and an end. What used to live in locals across the whole call now has to outlive a single call: the user's settings, the file reference and the replay. I'll gather them into a private `Opening` held by a `unique_ptr`, declared only forward in the header. Its presence also answers "is a file being opened". `Open` becomes begin, continue with the whole line count, then end, so existing callers see the same result. Other options are a progress callback inside `ReplayLines` or a worker thread. A callback still blocks the caller, and a thread would race with the session's state and the repaint sink. Letting the front end pull steps from its own loop is simpler.

Splitting the open creates a new window. Between steps the front end may pass a saved settings record to `FollowRecord`. Applied then, it would change `settings_` while the file's lines are still keyed under the file's own rate and switches. So while opening, `FollowRecord` only remembers the record in an `optional` and returns false. At the end I restore the user's settings first and then follow the remembered record, so the record's change comes after the file. Only the last record is kept, which seems right, since a later record supersedes an earlier one.

At the end, if fewer than all of `file.lines` were replayed, I add a Stopped remark naming the file line where it stopped. That number goes through the same index-to-file-line mapping as the differing lines. I'll pull the mapping into a small lambda: past the end of `fileLines` it gives the last one plus one, or 0 when there are none. The "extra line beyond the file" entry in the outcome must only count once every line is replayed, or a stopped open would always report a spurious difference. The replay's `Skipped` also has to pass over a Stopped mark, or reopening such a tape would report it as differing.

Edge cases: `ContinueOpen` with nothing open should answer true so a loop ends. `OpenedLines` should answer 0 and `EndOpen` an empty list. The file is held by reference, so callers must keep it alive until `EndOpen`, and the header comment has to say so. With `Opening` incomplete in the header, the destructor probably needs to be defined where the struct is complete, which needs a look.

The test should write a short taxed sum at a rate that differs from the test settings and save it. It should begin the open and continue two lines, then check that the call answers false, that two lines are counted, and that the display shows the sum of the first two addends. It should check that the file's rate is in force during the open. After ending, it should check that nothing differs, that the last mark is the stop line with its file line number, and that the user's rate is back. Reopening the saved result should give no differences and the same display.